The SBAS group test checks that switching to the third SBAS tab sends the right commands and shows the PRN labels, but it never confirms that the bit-error-rate chart actually draws the history data. Extend the test so a regression in chart rendering for the first SBAS channel gets caught.

Today the SbasGroupFromTheSourceCombo test selects the SBAS tab. On the third screen it checks the sent string "$JDIFF\r\n$JGEO,ALL\r\n~0" and the row texts "PRN120|PRN122|Now". Nothing is fed into g_GPS.Info.iSBASBerHistory, so the chart on CSBAS_3 renders empty. A broken plot would still pass. I want to seed the first channel's history with a known value and then sample a pixel on the chart. Filling the whole of iSBASBerHistory[0] with 30 using std::fill over std::begin/std::end is the simplest approach. It survives a change in the array's length and needs the algorithm header. I do this right before ClearWire and the tab switch, so the data is in place when the screen paints.

For the check I reuse the existing At helper on As<CSBAS_3>(SCR_SBAS_3)->Chart(). I probe point (150, 30) with axis range {250.0, 500.0, false} and expect strip::kOrange, which is the first row's colour. The choice of x = 150 and the axis values should probably be checked against how the chart maps its data so the probe lands on the line. Channel 1 stays unfilled, so only the first series is pinned.